The application server lets any connection do several administrative things without checking the logged-in user's rights. Any connection can trigger server actions, including publishing the update folder. It can change server parameters, and it can overwrite without a backup, or delete, files in the files folder that another user or the site put there. These actions should need the matching privilege. When one is refused, the client should get the server's reason and show it, for example in the update wizard. A file placed by the site must then stay untouched.

Today the connection checks rights in only two places. mayBroadcast relays a logout text only when the connection's reported "LoginName" matches the named user. mayClearLocks asks whether the user reported at login holds the data-lock list privilege. The mtServerAction and mtServerPara cases in dispatch act on the request straight away. replyFile writes or removes any resolved path. After a hash-cache clear, the server sends its answer with number 0, so a client waiting on the request is never released. Any refusal there would be silent.

I want one privilege check that every guarded request goes through. mayClearLocks becomes a general holdsPrivilege(privilege), and its constant moves out of this file. On top of it sits permits(request, head, replyType). It logs the user and request type and answers the client with Reverse 0 and the request's MessNumber, so the client can show the reason. The guarded requests are named in a shared enum in request_rights.h, so that the privilege numbers and refusal texts live in one place rather than being scattered. mayBroadcast takes the head and decoded text as well. It can then answer its refusals, and it can require a privilege for command texts, not only logout texts.

Files need more care. "Another user's file" has to be known, so the core keeps a map from local path to uploader, holding a user id or, before login, a connection handle. The map is guarded by a mutex because connections run on their own threads. Files the server found at start have no entry, so they count as someone else's. That covers a program the site installed. Only a put without a backup is checked; mtPutFile keeps a backup and passes. A successful write records the uploader, and a successful delete drops the entry. The publish reply must now carry the request number. The client side also has to change: it should stop treating mtServerAction as a pure reply type, and it should log numbered answers to fire-and-forget messages as refusals.

A test should remove privilege 80189003 from the role while the update wizard is open. It then uploads over a site-placed file and checks the memo shows the file-replace refusal and the file's content is unchanged. Next it publishes an empty pack and checks the memo shows the publish refusal. The privilege must be granted back afterwards, because the server is shared across the suite.